Writing QSO records to the target logbook is slower than it should be. Every QSO gets a freshly built string image, even when the record already holds exactly the bytes to be written. Large conversions should write existing record images directly and keep exactly the same output.

Today `TargetLogbook::write` calls `qso.write()` and passes the resulting string to `log_.put`. That means one new string for every QSO, when the record probably already carries its full image of `QsoRecord::SIZE` bytes. Other parts of the converter are being tightened for large imports, and this allocation per record is one of the costs to remove. I'll have `Part::put` take a `std::string_view`. It appends the image to `block`, so it has no need to own the image. That lets `write` hand over a view over `qso.image()` directly.

The risk is that a record's raw image may not be finished. Every record must end in CR LF. So I check the last two bytes of the view, and if they aren't "\r\n" I fall back to `qso.write()` as before. The declaration of `put` in the header has to change to match. `writeNote` can keep passing a string, which converts to a view. A test should confirm that an output file written from records with and without the trailing CR LF is byte-identical to what `qso.write()` produced.